The colour combo boxes on the display options page list their 17 choices as bare "color 0" … "color 16" text, so users cannot see which colour they are picking. They should show the actual colours as swatches, with the first entry shown as "no colour", just as the line-marker dialog's colour list does.

Today fill_display builds a vector of strings "color 0" through "color 16" and passes it to fill_combo_texts for each entry in kColourCombos. It selects the option's value, or c.fallback when the value is below 0 or above 16. Entry 0 means no colour and entry k is palette colour k − 1, but nothing on screen says so. The marker dialog already draws swatches with its own SwatchDelegate. I want both dialogs to use one shared helper, colour_combo_fill in display/colour_widgets. It takes a count and a first offset, and draws entries whose palette index comes out below 0 as hatched "no colour".

Here the call is 17 entries with first = 1, so entry 0 is the hatched one. The bounds check and c.fallback stay as they are. I need to include QComboBox and cast dlg_item's result, which the helper must tolerate if it is null. Each entry keeps "color %d" as its accessible name. Tests should check that the item text is empty, that the accessible name survives, that the swatch pixel matches the palette, and that entry 0 is hatched.